Inlining hints are spelled out by hand in several places. Some sources carry their own GCC/non-GCC preprocessor blocks. Another places raw GCC attributes directly on templates. The compiled-program bank source relies on a CPU_CYCLE_OUTLINE macro that another header defines. Every copy has to be kept in sync, and a compiler without the GCC attributes gets whatever each site happens to fall back to. I want one shared definition of "force inline" and "never inline" that every runtime source and the generated bank code use. The code each site produces should stay the same.

In this bank source I currently define CPU_CYCLE_INLINE as inline plus noinline under __GNUC__, and plain inline otherwise. That keeps the CPU cycle header's quiet paths as one out-of-line copy per generated source. I also define a local CPU_CYCLE_ALWAYS for cpu_fetch_rom. The two full-cycle routines, cpu_fetch_rom_full and cpu_read_rom_full, use CPU_CYCLE_OUTLINE, which the cycle header defines. The same compiler test is repeated in that header. The hardware source has its own HW_INLINE, and the sprite evaluation helpers write __attribute__((always_inline)) inline directly, with no fallback at all.

The cause is simply duplication. Each site decides separately what to do off GCC, and the bank source depends on a macro that only exists as a side effect of another header's include order. I'm moving everything onto the shared hints header, runtime/core/hints.h, with CYC_INLINE and CYC_NOINLINE, and including it here. Then CPU_CYCLE_INLINE becomes inline CYC_NOINLINE. The full routines take CYC_NOINLINE, and cpu_fetch_rom takes CYC_INLINE in place of static inline with the always attribute. Where a site used "static inline", CYC_INLINE must itself expand to something that includes inline, so I'll check the header's definition for that. Otherwise the function becomes a non-inline static with an always_inline attribute, which GCC warns about.

I also considered keeping CPU_CYCLE_OUTLINE as a thin alias, so callers don't change. I'd rather drop it. The cycle header no longer defines it, and a lingering alias would just be another name for CYC_NOINLINE. Order still matters: this file must define CPU_CYCLE_INLINE before generated/native.h and the cycle header pull in the default. So the hints include and the define stay above the other includes. The cycle header's fallback now becomes CYC_INLINE and sits behind #ifndef, so the override still wins.

Behaviour should not change at all. A check should build one compiled bank and the runtime under GCC and confirm that the full routines stay as out-of-line symbols. It should also confirm that cpu_fetch_rom is inlined into the instruction bodies. Emulation traces should match the previous build.